On the Qt backend, a form's outer bounds, full-screen area and its own bounds go through the ordinary rounding rule. Where a window stands can then change its size, unlike on Windows. Both backends should place and read back top-level windows the same way: position and size scaled separately. The Win32-only helpers for this should become shared scale operations.

Today the Win32 side has free helpers, ScreenRect and OwnScreenRect. They scale a top-level window's position and size each on its own through Edge and PixelsOf. OnTheRule and SpanToHold sit beside them. The Qt side uses Scale().Rect and RectOf for forms, so a form's size depends on its position. FitLabelHeight there calls PixelsToHold without a start, so the rounded height ignores where the label stands. I am moving these into TScale as WindowRect, WindowRectOf, Snapped, and a PixelsToHold that takes a start. Both backends can then call one thing, rather than copying the Win32 helpers into Qt.

In this file, OuterBounds, SetOuterBounds and ShowFullScreen switch to the TScale methods. TControl's BoundsRect and SetBounds on both backends use the window form for Kind::Form. The new PixelsToHold keeps SpanToHold's shrink-then-grow loop, now measured from start, and its default start of 0 keeps old callers working. Remaining OnTheRule and SpanToHold callers probably need a look. A test should check that a form's size reads back unchanged at any position under a fractional scale, and that label height depends on its top.